Today, when the target report agent terminates, it releases the shared string tables. That blanks every caption, prompt and message for any other agent still running in the same process, and also for the host tools that set the strings up. Each user of the strings should be able to end independently. The tables should be freed only after the last user is done, and a later user should be able to load them again.

The string state is a process-wide singleton that is never destroyed. ResetStrings sets it ready and clears the loaded libraries. ReleaseStrings clears the libraries and the language and sets ready to false. TargetReport::ReleaseAll calls ReleaseStrings unconditionally, so whichever agent ends first stops lookups for everyone else. The fix is to count users under the existing mutex. I'll add a movable, non-copyable, nodiscard handle. UseStrings increments the count and returns the handle, and dropping the handle decrements it. The tables are cleared only when the count returns to zero, through a shared Release helper that ReleaseStrings also calls. The first user clears stale libraries. Later users only mark the state ready, so an already loaded table is not searched again.

An RAII handle fits better than a manual pair of calls because the agent can keep it as a member and reset it to a default handle in ReleaseAll. The test harnesses can hold one for their scope. Move assignment has to drop the old hold before taking the new one, and self-move has to be a no-op. A moved-from or default handle must hold nothing. Tests should pin down several things. Texts must survive the first holder going, with no second folder search. They must go blank, with an empty language code, when the last holder goes. A new hold must reload them. Separately, terminating the agent must leave another holder's strings ready and in English.